Today the parallel flow and the berkeley-abc check are tested only against two kinds of host: one that ignores SIGCHLD, and one whose thread calls waitpid(-1) for any child. A third kind goes untested. That host has a thread waiting for every kind of child with __WALL, so it can also take the ends of the library's own keepers. In such a host the flows should still synthesize, with pipes and without. A pipeless helper whose exit status was stolen should have its partition recovered, with an error saying why. abc's verdict should still come through wherever abc printed it. Hosts like this exist in practice, and the library has to behave in them.

The test loops over two hosts, IGNORES_SIGCHLD and REAPS_EVERY_CHILD, each with and without pipes. In the second host a reaper thread loops on waitpid(-1, &status, 0) until `done` is set. The child then runs a flow and abc_equivalent. It reports "the flow failed: ..." if synthesis failed, and "abc said ..." unless the verdict is EQUIVALENT or UNAVAILABLE. A plain waitpid(-1) without __WALL does not collect clone children that signal their parent with something other than SIGCHLD. That is probably why the library's keepers have been safe from this host so far. A __WALL wait has no such limit and can take them too.

I am adding REAPS_EVERY_KIND_OF_CHILD. Its reaper thread passes __WALL instead of 0. The reaper loop's condition changes from "host is REAPS_EVERY_CHILD" to "host is not IGNORES_SIGCHLD", so both reaping hosts share one thread body and differ only in the flags. SCOPED_TRACE names the third host "a thread in waitpid(-1, __WALL)" so that failures can be told apart.

The hard case is a pipeless run under this host. Without pipes, a helper's exit status is its only answer. If the host's wait takes that status first, nothing is left to read, and the library cannot tell whether the helper succeeded. Demanding synthesis there would make the test depend on a race with the reaper. I don't want to hide the failure either. So for this host without pipes the test accepts a successful synthesis. If the flow fails, the errors must contain "another wait in this process took its exit status", and otherwise the test reports "the flow failed without its cause". This checks that the user is told why, and a failure without that message cannot pass. This rule applies only to the pipeless case under this host. The other five combinations must still synthesize outright, because with pipes the answers travel over the pipe and a lost exit status does no harm.

abc faces the same threat. In the oracle code, a status of ORACLE_END_TAKEN together with a printed "Networks are equivalent" or "NOT EQUIVALENT" now returns that verdict. abc prints those only once it has decided, so the text is enough. The test's abc check stays as it is: EQUIVALENT or UNAVAILABLE passes, and anything else fails with abc's output. Under the new host a taken end with a printed verdict should therefore pass. The demonstration path under the ignored SIGCHLD still goes through exec, as before.

Edge cases: the reaper sleeps 1 ms whenever waitpid fails, for example with ECHILD when no children remain, so it does not spin. It stops once `done` is set after abc returns, and it is joined before anything is judged. The 180-second in_child limit stays the same. In the pipeless case, after a failure that carries the right cause, the test goes on to the abc check instead of returning early, so abc is tested under the new host as well.

The comment above the test has to describe the third host, the recovery of a pipeless helper whose end was taken, and abc's verdict being lost where its end was taken. The library side is probably where the error text comes from, and I still need to confirm that the exact phrase "another wait in this process took its exit status" appears where a helper's status goes missing.